In the CR mini-game, keyboard focus often ends up in the wrong place. A tap on a field, Resume on the pause card, or the trainer handing the keys back leaves the focus on the bare game window. That window shows no ring or cursor, and keys pressed there do nothing useful. When a new phase starts (the grid, the how-much answers, or the revealed grid's Next), it pulls the focus away from the trainer's top bar even while the player is walking that bar.

The focus should always land where the keys act, with a visible ring or cursor. It should come back to the answer the player was on. And it should never be taken from the top bar while the player is using it.

Right now each phase of CCRGameWnd forces the focus onto its own control. RoundStart calls FocusTabStop on the Skip button. OnDemoDone calls it on the show field, or on the how-much field's Button(0). None of these calls checks where the focus currently is. If the player has tabbed up to the trainer's top bar during the showing, the end of the countdown yanks the keys back into the game. The next key meant for the bar then picks a cell. Separately, anything that focuses the game window itself leaves the keys on a window with no look. That includes a tap on a field, Resume, and the trainer's box, which OnDemoDone sets via SetActiveGameWnd(this) for the how-much question.

I see two fixes, and I'll do both. The first is a guard: a phase may move the focus only while it is inside this game. I'll check that by walking GetParent from GetFocusWnd up to this window. I'll also treat a null focus as inside, so a round started with nothing focused still gets its control. The second is to override OnSetFocus. It calls the base version, then forwards the focus to "where the keys act now". I considered making every caller focus the right child instead. But focus on the game window arrives from the trainer and the pause card, which I don't want to teach CR's phases. Forwarding from the window is the one place that catches them all. The IV game wnd takes the same approach.

The target depends on the phase. In the how-much question it is the answer button the player was on. The show field comes next: the grid itself when it is focusable, otherwise its Next button if shown, otherwise nothing. During the demo it is Skip, when the bottom bar has one and it is shown. The how-much check goes first, so that field wins if both fields exist.

Remembering the answer needs state. I'll keep m_nAnswerFocus, reset it to 0 when the answer buttons are filled, and update it in OnTimer by finding which Button(i) holds the focus. I'll clamp it to the button count when I use it, in case the count changes. When the focus sits on the host, no button matches, so the index keeps the last answer. That is exactly what Resume needs.

Edge cases: forwarding must not recurse. I skip the call when the target is null or is the window itself, and I check IsValidWnd on it. When the grid has finished its tries and Next is not shown yet, nothing is returned, and the focus stays on the window. Also, because the guard only moves the focus, the trainer's SetActiveGameWnd calls stay as they are. The header needs the OnSetFocus override and the two private helpers, and the .cpp needs `<algorithm>` for std::clamp.

The tests should pin down several things. Tapping the shown objects now leaves the focus on Skip, so the old expectation of the game window changes. With the focus on the host when the showing ends, neither the grid nor the answers take it. Handing the focus back to the game reaches the grid with its cursor shown, or the first answer card. Once the tries are used up, Next does not take the focus from the host, and giving the focus back lands on Next. Finally, after walking to Button(2), pausing, and resuming, the focus returns to Button(2), and Return registers one answer.